The Board menu entries (add, copy, delete, and the four moves) have no keyboard accelerators in any of the three languages, and neither does "Save board to new file...". Someone working from the keyboard can open the menu but cannot pick these items with a letter, unlike the neighbouring File entries. Every one of these items should have an underlined access key in German, English and French, with no clashes among the moves. Also, the German "save the current layout?" prompt has a stray space before the question mark, which is wrong in German and should go.

Right now the board entries are plain strings in the Text3 table. kMenuAddBoard, kMenuCopyBoard, kMenuDeleteBoard, kMenuMoveLeft, kMenuMoveRight, kMenuMoveFirst, kMenuMoveLast and kMenuSaveBoard carry no ampersand in any language. Their neighbours already do: kMenuOpen, kMenuSave, kMenuSaveAs, kMenuLoadBoards and kMenuRenameBoard all mark a letter. So the gap is simply that these items never got a mnemonic. Qt derives the access key from the '&' in the action text, so the fix belongs in these constants and not in the menu construction code.

The hard part is picking letters. Four move items all begin with "Platine", "Move board" or "Déplacer la carte", and they differ only in direction and in whether the move is one step or all the way. The first letter is useless for them. In German I use "&Neue", "&kopieren" and "&löschen" for add, copy and delete. I use "l&inks" and "&rechts" for the one-step moves, "&ganz" for far left, and "r&echts" for far right. That avoids reusing l and r. In English, add, copy and delete get A, C and D. The moves get "&left", "righ&t", "&far left" and "far rig&ht". In French they get A, C and E, then "&gauche", "&droite", "ga&uche" and "droi&te". Within each language those seven letters are distinct. The German entries mostly still sound natural, though the far-right one ends up on a middle letter.

There is one thing I still need to look at. Which menu actually holds the save-board, load-boards and rename entries? Qt matches mnemonics without regard to case. English "&Save board to new file..." would share S with "&Save" if both sit in the File menu. French "&nouveau fichier" would share n with "&Nouveau...". Rename's "&Rename board" and its German "&umbenennen" also have to be checked against the Board menu letters if rename lives there. A clash is not fatal, because Qt cycles between duplicates. But it defeats the purpose, so I should confirm placement where the menus are built before settling those letters.

I am also fixing the German kSaveChanges text. "speichern ?" loses the space before the question mark. The French string keeps its space before "?", because French typography wants it. The English string needs nothing.

I am not changing the translation mechanism, for example by adding mnemonics programmatically. The table is already where each language's wording lives, and translators need to choose letters that fit the words. I reflow the long constants onto two lines so the three variants stay readable. The same treatment applies to the grid and zoom entries in the view strings, so the menus are consistent. The add-board report and project tests change alongside this, but they are separate behaviour.

Tests that look actions up by their visible text will now see the ampersand. Any test comparing menu text against "Add new board..." or similar has to use the new strings, or strip the '&', probably with a regular expression. A good check builds the Board menu in each language and asserts that no two actions share a mnemonic letter. It should also assert that the German save prompt has no space before "?".